A German kindergarten closure notice lists closed days as dash rows under "unsere Kita bleibt an folgenden Tagen geschlossen:". The titles come out wrong. The row "(Brückentag)" is treated as a heading for every row, and the unnamed row gets no sensible name. Each row should keep its own name, and a row with no name should be titled from the intro line, here "Kita geschlossen".

Today the TitlePicker constructor scans every line with lineOption and keeps the best one as m_heading, even when that line is itself one of the rows. The row "Freitag, 15. Mai 2026 (Brückentag)" then wins and becomes the heading for its neighbour too. When m_manyLines is set, I want the heading scan to skip lines that belong to the rows. The second problem is that clauseTitle only reads words on the candidate's own line. The row running "Montag … bis Freitag …" has no words of its own, so it gets no clause. I plan to split out the logic that works on an arbitrary line and token limit, and have it report whether it matched a closure word such as "geschlossen".

clauseTitle should try the row's own words first. If that fails, it walks upward, staying within the same block and within 2*kNearby lines, and looks for a line that ends in ":" and carries no dates. It uses that line's clause only when it is a closure. Otherwise any intro ending in a colon could lend its label. On that intro line, labelEnd may lie past the colon, because the words before a colon read as a label. So begin has to drop to 0 when labelEnd exceeds the limit. The test should pin the German notice to "Brückentag" and "Kita geschlossen". The existing list and schedule cases in the same test must still pass.